The helper that installs the recording start-up scripts (the shipped Main and Missions package, a Levels package that logs through an "applog" script module, and the applog registration itself) lives as a protected member of the app test harness fixture. That drags scripting headers and filesystem code into every harness user. It should be a standalone test utility that the frame and harness tests can include and call where they need it.

Today InstallRecordingScripts is a member of the harness fixture. It reads BF_SOURCE_DIR to copy data/Scripts/Main.py and Missions/__init__.py into the temp dir. It writes a Levels/__init__.py that records through applog, and registers the "applog" module on managers->scripting. Because of this the harness header includes ScriptModule.h, qwScriptingEngine.h and <filesystem>. Only a few tests need any of it: the init-order test, the script-compile-order test, ScriptModulePlus, and the quit-flag shutdown test.

I'm moving the helper into its own header, tests/app/RecordingScripts.h, as a free function. Without the fixture it has no implicit access to members, so it takes the temp dir and the scripting engine explicitly: InstallRecordingScripts(dir, managers->scripting). The alternative is keeping it a member while trimming headers, but that still ties the harness to the scripting headers. Each caller then includes the new header and passes its own dir and scripting manager. The harness drops the scripting includes and <filesystem>. ReadFileText and the standin CallLog must still be reachable from the new file, which I need to confirm. Behaviour shouldn't change, so the existing tests asserting the recorded call-log entries ("Main imports Levels…", "compiled …", "cleanup") pin it.